The screens rendering test has no snapshots of the answering windows. Nothing captures the training question pane (Form20) partway through a run, after a wrong answer is corrected, or the result window (Form1) at the end of a run. Nothing captures the analysis window (Form31) with its demonstration numbers revealed for "第1套". Layout or wording regressions in these screens would go unnoticed. I want rendered coverage of each of these states, reached the way a user reaches them, on set 1.

In `render_data`, each row is an `Opener` lambda that drives the app into a state and returns the `Form*` to render. The form15 and form46 rows work this way. None of them opens the answering screens, so I need rows for Form20, Form1 and Form31, and the includes for `answering/form1.h`, `form20.h` and `form31.h`. Each row should get there through the real handlers, not by poking fields, so the snapshot shows what a user sees. Starting a training run means choosing "第1套", then `Form10::Command2_Click`, then `Form16::Image3_Click`, which fills and shows the Form20 pane. Several rows share that start, so I'll capture it in a small `trainingPane` lambda.

Answering also repeats. A helper `answer(n, right)` moves to question n with `Label3_Click(n)`. It finds the key's index in "ABCD" from `store().Answer(n)` and ticks that option, or the next one round when `right` is false. Taking the key from the store means the snapshot does not rely on hard-coded letters. It probably assumes every set-1 key is a single letter in "ABCD". If one isn't, `indexOf` gives -1 and the option index goes wrong, so that needs a look.

The rows cover the states I care about. "form20" is a mixed run with one wrong answer, ending on unanswered question 12. "form20-right" answers question 2 wrongly and then correctly, to show a corrected answer. "form1" answers nine questions, with those divisible by 3 wrong. It then walks out through Form20, Form16, Form42 and Form15 to Form1 and opens entry 3. "form31" opens the analysis via `Form16::Command4_Click(1)`. For "第1套" that should show task 21's answer with its demonstration numbers revealed, which is what the exam-run test checks separately.